When a free-space wipe ends before the volume is full, the run says so only if a disk quota looks like the cause, and only when more than a fixed margin stays free. Space that the file system keeps in reserve, such as the blocks ext4 holds back, passes silently, so deleted data can survive while the run looks complete. The run should state how many free bytes no work file reached and why: a quota, a reserve, either, or a drive that refused data it called free. Tiny rounding differences should not count as failures.

Today, after the work files fill the volume, StoppedAtQuota asks gDiskFreeSpace for available, total and free bytes. It treats the stop as a quota stop only when free exceeds available by more than a 1 MiB slack, which it assumes the file system keeps for itself. The only figure it reports is the volume's free bytes. The in-process test fakes this by pushing free 16 MiB above available on every query after the first, and then checks for "was only partly wiped".

That heuristic misses several real cases. A reserve of 1 MiB or less never passes the strict comparison. A larger reserve passes, but it is reported as a quota. Space that is both free and available, yet refused when the wiper wrote to it, is not counted at all, because only free minus available is looked at. The fixed slack is a guess, and the volume can tell us more. So the query will fill a VolumeSpace instead of three ULARGE_INTEGERs. It carries available, free, the allocation unit, and a QuotaKind of None, Enforced or Unknown. The wiper also keeps the error that ended the filling in fullError_, so EndedByQuota can tell when the system actually returned ERROR_DISK_QUOTA_EXCEEDED. I could have kept the slack and only reworded the message. But an ext4 reserve is real unwiped space, as the ext4 reserve test expects, so it has to be counted, not excused.

The new reporting, ReportUnreached, takes the figures measured while all work files still exist. It names the unreached total as "Not reached: N bytes of the free space of drive…", where N is held plus open bytes, and it gives a reason. HeldReason picks the text from the quota kind: a quota keeps them from this user's files, the file system keeps them in reserve for its own use, or either one when the kind is unknown. Open space that was free and available but refused gets its own reason: the drive refused more data although it reported them free. When both held and open space exist, the held part should probably be broken out with its own byte count, so the user can see which share is which.

On edge cases: anything under one allocation unit is rounding in the figures, because the volume hands out whole units. It must not be named or counted as a failure. The unit should have a floor of 512 in case the volume reports nothing usable. A case where free is barely above available, at 4095 bytes with a 4096-byte unit, pins this down. The "quota keeps" wording must appear only when the quota is known to be enforced, never for the unknown case, whose text says "quota or a reserve".

The header's DiskFreeSpaceQuery signature changes, and the old SystemDiskFreeSpace declaration with it. Every caller and the ProgressUnit setup that reads these figures probably needs a look too. The file's opening comment should say "space a quota or reserve keeps" rather than "a disk quota".

The test becomes one table-driven loop that swaps in a query returning each case's figures after the first call. The cases are an enforced 16 MiB quota, a 1 MiB reserve with no quota, an unknown 2 MiB hold, 3 MiB open-but-refused, a mix of 1 MiB held and 8192 open, and the sub-unit case. For each case it checks that the run finishes once, the failure count, whether the "Not reached" line names held plus open, the reason text, that "quota keeps" appears only for an enforced quota, and that keep.txt is the only name left in the root.